The cell candidate table that error diffusion uses for colour look-ups has three problems. Building it scans the whole full colour table, which is slow and touches a lot of memory. Cells with more than four possible answers still send each look-up back to that large table. And each look-up returns only an index, so the chosen colour has to be fetched from a second array. The table should be cheaper to build, and every look-up should stay in cache-sized data. It should also go back to the map's own search when memory runs out, rather than throwing.

Today `CellCandidateTable` takes the full table's pointer and keeps it. The constructor reads all of it, a row of 256 blues at a time. For each run of eight blues it adds the answers to a per-cell list of at most four, found with `std::find`. Any cell that passes four becomes `kSeveral`, and that is probably where `IndexFor` goes back to `fFullTable`. `IndexFor` returns a bare index. The diffusion loop then reads `BiasedMapColors[chosen]` to get the colour and work out the error. So a crowded cell costs a miss in a 16 MB table, and every pixel costs an extra dependent load.

The colour map now exposes `CandidatesOfCell`. It gives, in ascending index order, the map colours that can be nearest to some colour of a 5-5-5 cell, and `kCellCount` becomes public next to it. Where that list has at most four entries I take it as the cell's answers and never read the full table for that cell. A candidate there may be nobody's nearest, but `NearestFor` still has to choose among candidates. An extra entry only costs a comparison, as long as ties resolve the same way the full table does. I need to check that `NearestFor`'s distance and tie order give the full table's answer given ascending-index lists, now that the old `fKeyParts` keys are gone. Only the remaining cells, about 1 in 12 by my estimate, are scanned. For those I read the cell's 64 runs of eight. A run whose eight bytes are equal counts once. The answers go into a 256-bit set in four 64-bit words, which removes duplicates for free and lists indices in ascending order when I walk the bits with `__builtin_ctzll`.

Each answer is stored packed as index << 24 | red << 16 | green << 8 | blue, built once in `fAnswers`. A cell becomes four such words; short lists are padded by repeating the first. A crowded cell stores a `kCrowded` marker in the top byte and an offset into `fCrowded`, which holds a count followed by the packed answers. That keeps crowded cells inside the small table and lets `fFullTable` go. Diffusion then drops `BiasedMapColors`: it writes `nearest >> 24` and computes the error from the packed channels as 16 times the channel plus 8, the same biased value as before. The index functor becomes `CandidateNearest`. For the no-memory path, a `SearchedNearest` wraps the map's exact search and packs its result the same way; ordered dithering keeps `SearchedIndex`.

On allocation, `new(std::nothrow)` only covers the object itself. The constructor's own `new` and `make_unique` could throw anyway, and so can `fCrowded`'s growth now. I am switching `Get` to a plain `new` inside a try that catches `std::bad_alloc` and returns an empty pointer. That really gives the fallback the comment promises. It still returns empty when the map has no full table, because the crowded cells need it during construction.

There are a few edge cases. A cell with no candidates should not occur, but I set `list[0]` to 0 so padding never reads an uninitialised word. The scratch list has room for all 256 indices, the most the bitset can produce. The marker must not collide with a real answer. Since index is in the top byte, `kCrowded` has to be a value `NearestFor` can tell apart, probably by also checking a second word. I need to confirm that against the header.

The existing test already walks all 2^24 colours. It should now compare `NearestFor` with the packed answer for `full[color]`, so that both the index and the colour are pinned, ties and crowded cells included. The header comment on that test should say so.